The kind-name lookup in parse_kind rescans each table entry with strlen before every comparison, and it keeps the table as raw C strings. I want the lookup to compare names against the given length directly. It should accept and reject exactly the names it does today.

Today parse_kind walks a static table of C-string names paired with zws_xml_kind_t values. For each entry it calls std::strlen on the name, checks that against the caller's length, and then memcmp's the bytes. That recomputes the lengths of constant strings on every call, and the paired length check and byte compare can drift apart if someone edits one without the other. If I store the names as std::string_view, each literal's length is known at compile time. The table can then become constexpr, and the match becomes a single equality against std::string_view(name, length). The file needs the <string_view> include.

The behaviour has to stay the same. A prefix such as "u1" for "u16" must fail, an extra trailing character must fail, and a length of zero must fail. Because the caller's name is not null-terminated, the view is built from pointer and length, which is correct. A test should cover each listed kind, "u1", "u166", and an empty input.